The batch upgrade page skips ONVIF cameras entirely today. Any device that discovery reports as ONVIF is left off the list, so a mixed fleet of our own devices and third-party ONVIF cameras cannot be upgraded in one run. ONVIF cameras should be listed and upgraded over ONVIF, using their HTTP port. The kernel version column should not show the hardware string that WS-Discovery reports as if it were firmware. A device that answers both our discovery and ONVIF should appear once, driven by our own protocol. This keeps one device from getting two rows and two upgrades.

Right now `CLS_BatchUpdate::Load` copies the registry's device records and walks them once, dropping every record whose `deviceType` equals the bare literal 19. All remaining rows get the same treatment: the kernel version is copied from discovery, `servicePort` becomes the task's port, and then `PrepareTask` runs. ONVIF cameras never reach the engine because of that single skip. To upgrade them, I have to drop the skip and give each task a protocol of its own.

One problem comes straight out of this. A device can answer both our discovery and WS-Discovery, and then it appears twice in the registry. Listing both records would give it two rows and two upgrades. So I make a first pass that collects the IP addresses of every record that is not ONVIF. In the second pass, an ONVIF record is skipped only if its address is in that set. I match by IP and not by MAC, since the IP is what both protocols dial. I also replace the literal 19 with `DeviceEvents::kOnvifDeviceType`, and I factor the repeated latin-1 `strnlen` conversion of the IP into a small `AddressOf` helper so both passes and the task use the same string.

For ONVIF rows, the task takes `httpPort` instead of `servicePort` and `ProtocolKind::Onvif` as its protocol. Its `kernelVersion` stays empty. WS-Discovery reports hardware there, and the ONVIF upgrade reads the firmware itself. The engine probably fills the cell in afterwards from the report's old and new versions. The engine needs its own changes as well. It needs an ONVIF completion path that uses `LastUpgrade` instead of waiting for a re-login, it must skip `WatchVersion` for these rows, and it should show a failure reason after the failed state.

The page test should add a duplicate ONVIF record at an address our discovery already reported, and expect three rows instead of two. It should check that the ONVIF camera's row has its address and an empty kernel cell, that the protocols of an ONVIF row and one of our rows differ, and that the device counter reads 3. An end-to-end test should run a mixed fleet against simulated cameras. One of those cameras should refuse the firmware, so the test can check that its row says why it failed.